The file list should sort when the user clicks a column header. The first click sorts by that column as shown, the second reverses the order, and the third brings back the list's own order. Names and figure columns need to order sensibly, so "4sec." comes before "60sec.", and status orders by how far a file got. Sorting must change only what the view shows. Files still convert in list order, and anything done to a row has to apply to the file that row shows.

The job table test file defines its own counting source, TCountingRows. It serves 10,000 generated rows, counts every Row and TaskStatus read per index in maps, and lets a test override statuses. Row 5000 reports running at 57 percent. Sorting brings the model a SortKey per row and column, and the figure columns order by JobRowFigure rather than by their text. Tests of the sorting layer that sits over the job table will want the same large source, so they can check that sorting reads only what it needs. Copying the class into a second test file would let the two drift apart. I move it into a shared test header, tests/ui/counting_job_rows.h, under the uitest namespace, and this file simply uses uitest::TCountingRows. Its behaviour stays the same: the row count, the generated names, durations, sizes and output names, the special row at 5000, RowsRead, and the public read maps. Existing tests therefore keep passing unchanged.

The <map> include moves with the class, so this file drops it. The new header needs its own includes and the app job-row interface, which I still have to check. The new sort tests should pin down a few things. Ordering by a figure must not fall back to text order. Rows with no figure should get -1 and sort below every real one. The ascending, descending and unsorted cycle should leave the job list's own order untouched.